Selecting a row in the main grid loads that row's file into the player, but moving to another cell of the same row, or clicking the mark column, probably opens the same file again each time. That does needless work on every click. A row's file should be opened once while it stays selected. Selecting another row, or the file changing on disk, should still open it again.

I believe the grid's selection-change handling and cGrid1_MouseDown both call the player engine's OpenFile for the current row without checking what is already loaded. So SetSelectedCol on the same row, or a click in the mark column, each reopen the file. I plan to remember what was last opened and skip the open when the request matches it. Comparing only the path is not enough, because a file rewritten or extended on disk since then must be reloaded to show its real length and content. Comparing row numbers would be worse still, since rows can point at different files. I plan to key on the path together with something that changes when the file does, probably its size and modification time.

To test this, FakePlayerEngine has to keep every OpenFile path in order in an opened list, instead of just returning 0. The test clears that list after the initial open. It then selects row 2, changes the selected column twice and clicks the mark column, and expects exactly one open. Selecting row 3 must add its file. After appending bytes to file 3, a mark-column click must open it a second time.